The list-line functions for the 5/6 Number and Power Ball results hand back a plain vector of strings. The other report builders and the game tables share one report-lines type. These two should return that same type, so results flow to the list without conversion or mismatched signatures.

Right now LottoListLines and PowerballListLines are declared to return std::vector<std::string>. Each gives nothing when the result is not listed, and otherwise returns the report's lines. The report helpers they build on (ReportShare, ReportMatches, ReportPowerballTotals and the rest) are moving to ReportLines. The game-tables wrappers ListLinesOf and LottoGameTables::ListLines are also being declared as ReportLines. If these two stay on vectors of strings, they become the odd ones out in that chain. So I change both declarations here and both definitions to ReportLines, and I include platform/ReportLines.h in the header.

I am not adding a converting overload or an alias. One type end to end keeps the signatures honest. The early `return {}` for unlisted results still needs to yield an empty ReportLines, so that type has to be default-constructible from braces. A test should check that an unlisted result gives no lines, and that Power Ball Overdue and Hottest still give exactly their two lines.